A recording can now be continued across several sessions, but the grade report treats it as one run. The text and JSON reports should show that a recording was continued, how many times, and when each run started, so a grader sees that the work spanned several sittings.

Today writeOne prints the active and recorded durations and then goes straight to the flags, and writeJsonReport writes recordedMs, then login, name and host. Neither says anything about continuations. The grader now collects each run's start time into g.runs: the recording's own start first, then one entry per "Continued by brevik" line. So the report only has to present that vector. In the text report I print a line only when there is more than one run. A single run adds nothing beyond the start the report probably already gives. The count is runs.size() - 1, with "time" for 2 runs and "times" for more. After it come the start times, each passed through quoted with a limit of 40, since they come from the file and might be long or odd.

In JSON I always write a runs array, even when it is empty, so consumers get a fixed shape. I place it after recordedMs. Edge case: a continuation line without ", started " yields an empty string in runs, and the quoting should show that visibly. Tests should cover no continuation (no text line, one or zero array entries), one continuation ("Continued 1 time"), several ("times"), and the JSON array order.